The helper that finds a MIDI output device by its name is copied word for word into several test and benchmark sources. Each copy has to be fixed separately and they can drift apart. Test code should have one shared lookup that every caller uses.

Right now this test file defines its own deviceNamed inside the anonymous namespace. It walks midiOutGetNumDevs, calls midiOutGetDevCapsA for each index and compares szPname, trimmed with strnlen to MAXPNAMELEN, against the requested name. It returns the first match or nullopt. The memory/handle benchmark file has an identical copy. Keeping two copies means a change to matching, such as a different caps struct or different trimming, has to be made twice and could easily miss one. I'll move the function into a shared support header under the testsupport namespace. That fits next to JackCapture, which already lives in support and is pulled in with a using-declaration.

Each file then includes support/device_lookup.h, adds `using testsupport::deviceNamed`, and deletes its local copy. Existing call sites keep compiling unchanged. The shared version has to keep the same signature, the same strnlen trimming and the same first-match order. The std::optional and std::string includes these files pulled in for the helper may no longer be needed, which is worth a check. No new test is required. The existing tests that look up JACK-backed ports by name are what should confirm the behaviour has not changed.